When the serial port of a reader disappears in the middle of a settings write, the settings window shows the same "Device no answer" box that it shows for a reader that is merely silent. That tells the user the wrong thing. The box for a vanished port should instead say "The port vanished: the converter may have been unplugged". It should still appear only once, followed by the usual notice, with only Close left enabled.

The test fixture counts lost-reader boxes with NoAnswerBoxes, which compares each box's text against kNoAnswer. So in SettingsWriteFaults the "gone" branch of LineGoingAwayDuringAWriteEndsCleanly passes only while a vanished port still produces the generic no-answer message. Once the window distinguishes a vanished port, that expectation becomes wrong. The ReaderLoss cases in the link test are also moving to a per-case expected message, and the CLI now reports "the port vanished during the settings request". The GUI test should match that.

Rather than write a second counting helper, I'll give NoAnswerBoxes a text parameter that defaults to kNoAnswer. Every existing caller keeps its meaning, including the branch where the write survives and expects zero boxes. In the gone branch I'll assert exactly one box with the vanished-port wording and zero plain no-answer boxes. Checking both catches a window that shows both messages. When the count is wrong, I'll stream the joined box texts so a failure shows what was actually said. The checks that Memo1 is visible and only Button3 stays enabled stay unchanged.